"Save As…" asks about replacing the wrong file. The question is about the name as typed, yet the file actually written gets the chosen type's ending added. So a different file can be overwritten with no warning, or a file that is not touched gets asked about. The question should name the file that will really be replaced, and replace it only on Yes.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with default options, so the platform dialog asks before replacing the path the user typed. The caller then adds the ending of the chosen filter. If someone types "keep" with a text filter while "keep.txt" exists, the dialog sees nothing to warn about and keep.txt is silently replaced. Conversely, an existing bare "keep" draws a warning about a file that is never written. Only the caller knows the final name. So I pass QFileDialog::DontConfirmOverwrite and add a confirm(title, text) to the dialogs interface, shown as a Yes/No QMessageBox that defaults to No.

The interface doc has to stop promising that saveFile asks first. Every implementation needs confirm: the fakes, and a scripted one that records questions and complains about unused or unscripted answers. The Save As caller, probably elsewhere, must build the final path, ask only if that file exists, and abort on No. Tests should cover these cases: an ending already typed, a different filter's ending, a bare-name file that is left alone, a new file that gets no question, and a second save of an existing file, which now needs a scripted Yes.